The settings code sits under the object directory and reaches into the panel, so it cannot stand alone. Slider ranges are also filled in at start-up, which depends on static set-up order. Settings should live in their own directory, with no panel dependency and a range table fixed at build time. The checked setting export must behave as before.

Right now settings_fields.cpp includes panel_link.h and keeps a mutable range table that registerSliderRanges refills with slider ranges. That coupling is why the settings files cannot simply move. I am building the ranges at compile time instead, from the stated rows plus each slider field that no stated row names. I am also dropping the panel include, so the settings code no longer triggers a panel refresh itself. pfxSetSettingChecked calls requestPanelRefresh after a successful set. So it now lives in the plug-in's DLL file beside DllMain, and it calls setSettingFromOutside on settingsBlock(). The test CheckedExportCopiesTheReasonCutToFit has to move with it, out of the settings range tests and into the plug-in fixture's test file, because the settings tests probably no longer link that export. Every settings include path changes from fluid/object to fluid/settings, and that includes this file's own.

The test must pin down how the reason is copied. With a 24-byte buffer, a good value returns 1 and stores 64. A rejected 4096 returns 0 and leaves 64 in place. The reason is the start of the message, cut to capacity minus one and null-terminated. The copy backs off so it never ends partway through a UTF-8 character. A null buffer with zero capacity must still return 0 without writing anything. The test resets the process state before and after.